When the test uses tumbling Es or Landolt Cs, a word from Stimuli.ini gets treated as one more letter of that shape. On screen it should still be drawn as a word in the word face. The simulated observer should guess it as a word, not as one of four directions. Without that, word trials under E or C tests are shown and scored wrongly.

Today the stimulus type alone decides how a shown item is drawn and how the simulated observer guesses when it cannot read it. So a word in the Words phase, or in a Manual trial with the target Word, probably falls into the E/C path. There the drawing takes a letter's shape, and an unreadable word is guessed among four directions, not among the letters. The information that the stimulus is a word has to travel with it. I am adding a `word` flag to ShownStimulus and a `word` argument to showStimulus. Then both the screen and the observer can branch on it instead of guessing from the type. Every caller of showStimulus needs updating, and the engine's word paths must pass true.

For the observer test, I load the shipped session and loop over StimTumblingE and StimLandoltC. I show words from WordFirst..WordLast at 0.01 arcmin with lapse 0, over 8000 trials. The hit rate should sit near 0.1 within 0.02, the rate the letter path gives. An E/C-style four-way guess would be visibly higher, so the test separates the two cases.